The station and record option extractors each carry their own hand-written copy of the same command-line walk: split "--name=value", take a value from the next argument, refuse empty values, stop at "--", and hand everything unrecognised back in order. Two copies of this rule can drift apart, and a fix in one is easily missed in the other. I want one shared walk that both extractors use, so every option accepted outside the common parse follows exactly the same rules. Users should see no change in which options work, which leftovers reach the common parse, or the error messages.

Today ExtractStationOptions loops over args itself. For each argument it splits off an inline value when the argument starts with "--" and contains '=', builds a local value lambda that uses that inline value or advances i to the next argument (false when none is left or the value is empty), copies everything from "--" onward into rest, and pushes any unknown argument, in its original form, into rest. Each option either fills TStationCliOptions or returns Fail with its own message. ExtractRecordOptions has a near-identical loop. That duplication is the problem. I am moving the walk into a shared TakeOptions that offers each argument before "--" to a taker callback with the bare name, whether an inline value came with '=', and a value function. The taker returns true when the option is its own, and it can flag failure.

I considered having the taker return the error directly. That would mix two meanings into one return value: "not mine, keep it" and "mine but wrong". A separate failed flag keeps them apart. Because Fail returns false, each Fail becomes *failed = !Fail(...). Control flow changes a little because the lambda can no longer return out of the extractor. The --watch checks become an else-if chain. --label-size only parses the size once a value has been obtained. --reprogram with an inline value still sets reprogram, but the walk stops, and ExtractStationOptions returns false before writing *out or *args, so nothing leaks out.

There are edge cases to keep. An unknown argument must reach rest exactly as typed, including any "=value" part. TakeOptions pushes args[at], the index saved before value can advance i, so that holds. Everything from "--" on must pass through untouched. A missing trailing value and an empty "--watch=" must both fail with the same messages as before. The record extractor also used i and the previous argument to find the command word inside its loop. With the walk gone, it has to find the command afterwards by scanning rest, stopping at "--" and skipping words that follow an option that takes a value.

Tests should check that "--watch=a --watch a" is rejected as given twice. They should check that unknown options and their order survive in rest, and that arguments after "--" are left alone. They should also check that "--reprogram=x", an empty inline value, a value missing at the end, and a bad --label-size each fail with their message while leaving *args untouched.